A sweep cannot report what a real receiver cares about. Blocks that still hold errors even though every syndrome is zero go uncounted. A point can only stop on symbol errors, not on how many blocks failed. Decoding always stops when it matches the source, which no receiver can check. Users want these counts in the table, plus `--min-block-errors` and `--stop-on-zero-syndromes` options. Today `--resume` also refuses a finished CSV once `--blocks` or the stop rule is raised, so longer runs start over. Extending should work, older files should still load, and points that reuse channel seeds should be flagged.

Today `runSweep` builds the metadata from seed, blocks and minErrors. `--resume` is accepted only when `sameSimulation` holds and the shard matches, and then it takes every old row as done. So asking for more blocks, or a later stop, on a finished CSV is rejected as a different sweep. The table and plot know nothing of undetected errors. Points stop only on decoder-symbol counts.

The engine side gives me a `StopRule`, an `EarlyStop` mode, a per-block `undetected` flag and `plan.resumeFrom`. Here I need to wire them in. I pass a `StopRule` and the early-stop mode into `describeSweep`. I parse `--min-block-errors` with the same bounds as the other counts (0 to `kMaxBlocks`). I map the new flag to `EarlyStop::kSyndromes`. On resume I check `extendsTo` instead of `sameSimulation`, and reword the error message to match. Each old row is then sorted by `pointFinished`, which is true when the row's blocks reach `ownBlockCount` for the shard or when the stop rule's error limits are met. Finished rows stay in the table. The others go to an `extended` list and are run again with `resumeFrom` set to their totals, so they continue from their last block instead of starting from zero.

I run the extended points before the new ones, and I don't write the file until the last one is done. While an extended row is running it lives outside `table.rows`. Writing after each point would drop the unfinished extended rows, and an interruption would lose data the file already held. Putting them in the table up front and rewriting as I go is the obvious alternative, but it would overwrite old stops with partial ones. Deferring the write keeps the file unchanged until every extension has finished.

Throughput needs care. It was computed from `outcome.totals.symbols`, but for a resumed row the totals include earlier blocks. I count only the blocks run now, times `source.symbolCount()`, over the seconds. If an extended row runs no new blocks I keep its old rate. Shard block details must be appended, not replaced. The progress counter also advances by the blocks just run, not by the total. The resume summary line now gives how many rows are being extended and how many points are new.

Older CSVs have no undetected column. A row can therefore carry `undetectedKnown` false, and the table prints "?" for it. `runMerge` ANDs this flag across shards and zeroes the merged count when it is unknown, so an invented number never appears. `mergeBlocks` now takes the stop rule, so it knows where a point stopped under the block-error limit too. The plot now gets raw counts (blocks, symbols, channel, decoder and block errors) instead of two rates, so `renderSweepSvg` and `PlotPoint` must change with it. I also warn when two points share channel seeds, since the seed rule repeats every 2^21 and those blocks are not independent. I warn rather than refuse, because the run is still valid apart from that caveat.

Tests should pin down these behaviours:
- Resuming with more blocks gives the same totals as a fresh run of that many blocks.
- Resume refuses when the old file ran more blocks than now asked, or used a different early stop.
- An old-format file resumes and shows "?".
- A point stops at exactly the block that reaches `--min-block-errors`.
- With the syndrome stop, undetected blocks are counted.
- An interrupted extension leaves the file unchanged.
- The seed-overlap warning appears when points share seeds.